Theme file keys that name files are handed around only as raw bytes, so the loaders and the theme record have to treat them as plain text. Callers should be able to read such a key as a proper filesystem path and keep plain text for everything else.

Right now ThemeFile::parse asks IniDocument::fileName for keys where namesFile is true, and IniDocument::value for the rest. Both results go into one optional Bytes, and ThemeFile::text and textOrDefault are the only accessors for text. The theme loaders, the record binding and the resource-archive helpers all pass names as Bytes, so a name that IniDocument already read as a path gets flattened to text. Every later join has to treat it as text again. I want a typed accessor, fileName(key), that gives nothing for keys that don't name a file and otherwise rebuilds a path from the stored value.

For storage I keep m_values as Bytes. In parse I take the path's native() form, so text(key) still returns the whole name as the system's bytes, which is what the header promises. This also means one vector serves both accessors. It probably relies on native() converting to Bytes, which needs a look on wide-character systems. Callers move to fileName and path-typed prefixes, and the binding table gains a path member. Tests should pin three things: fileName returns nothing for a key that names no file, it returns nothing for a missing key or one holding kMissingSettingText, and it returns a path whose bytes round-trip to what text gives.